A refresh of the experiment canvas redraws the green sine trace as thousands of single PSet calls. Each one goes through the pending-operation queue, and every kept drawing is found again by hashing into the layer map. This makes each refresh slow. Plotting that many points, and finding the kept drawings a refresh asks for again and again, should be much cheaper. The pixels, point counts, current position and fault behaviour must stay exactly as they are now.

Today PictureBox::PSet checks its point and emits a kPoint PendingOp per call, and Repeated does layers_[key], an unordered_map lookup, every time a kept drawing comes up. The trace is split into chunks of 2000 points, each under its own Repeated key, so both costs are paid constantly. I'll add a Points override that takes a flat array of coordinates. When nothing is pending and the line width is 1, it plots straight into the image; otherwise it falls back to the base Canvas loop of PSet calls. For a non-finite pixel coordinate it touches what is already drawn, then calls PSet so the fault is raised in the usual way. It keeps stats_.points and curX_/curY_ in step and skips points off the edges the way PSet does.

For the lookups I'll put a 16-entry direct-mapped cache in front of layers_. It uses a multiplicative hash with the top 4 bits as the slot. This is safe because map nodes stay put. Every layers_.clear() has to become a call that also empties the slots, or the slots would point at dead nodes. Tests should compare batched and single-point drawing directly, inside a kept drawing, and with a kept drawing waiting. They should cover pixels, counts and CurrentX, plus a fault partway through the batch.